When the photographer is typing in another program and our program opens a window by itself, that window must not take the keyboard. On X this often fails. If our window has just been replaced, for example the main window appearing after the search, the new window still grabs the keys. Qt also notices late that another program has the keyboard, so a box that opens during that delay can steal keystrokes. A window that shows up long after ours closed can grab focus as well. Keystrokes meant for another program should never answer one of our boxes.

Right now `shown` sets `kShowWithoutActivating` from three inputs: whether another ordinary window of ours is on screen, whether `programHasKeyboard` says we have the keys, and whether `m_handingOver` is set. `programHasKeyboard` reads `applicationState` and `focusWindow`. `m_handingOver` is a plain bool. It is set when a window that was Qt's focus window goes, and it is cleared by any other event the filter reaches in its default branch.

Each of these inputs fails on X in a different way. Qt learns late that another program took the keyboard, and on a busy program that can take seconds. Qt also still counts as its focus a window it never gave the keys. The "running" test is the worst of the three. When the main window replaces the search window, the search window is already off screen, so no other window of ours is running and the new one counts as the first. Finally, the bool hand-over can stay set indefinitely, so a window that appears much later inherits the keyboard after the photographer has moved to another program.

My plan is to ask the X server directly where the next key goes, using `xcb_get_input_focus`, and sort the answer into three cases in a new `whereKeysGo`. If the focus is none, `PointerRoot`, or a screen's root, the keys go nowhere. If it is one of our top-level windows, or an ancestor of one, the keys are ours. The ancestor case matters because the frame a window manager put around our window can hold the focus right after the window goes, so I walk up each of our windows with `xcb_query_tree` until I reach the root. Anything else means the keys are elsewhere. Without an X connection I keep the old Qt-based check as the fallback, and `programHasKeyboard` becomes just a test for "ours". Wrapping the X replies in a unique_ptr with `free` keeps the early returns from leaking.

On X, `shown` then stops looking at whether another window is running. Instead a new `m_started` flag marks that the first window, the one the photographer launched, has already appeared. Every later window is quiet only if the keys go elsewhere and no hand-over is in progress. The "nowhere" case deliberately does not make a window quiet: when the keyboard has fallen to the root, nobody is typing anywhere, and the new window may take it.

The hand-over also needs to change. On hide it should start when X says the keys are not elsewhere, not when the window equals Qt's possibly stale focus window. It should also only last a moment. I'll turn `m_handingOver` into a single-shot `QTimer` with a `kHandOverTime` of 2000 ms, started on hide and stopped in the default branch where the bool used to be cleared. A window that replaces the one that just went falls inside that window of time and takes the keyboard. One that comes long after does not. Non-X platforms keep their old logic, now reading `isActive()` on the timer. The header needs the `QTimer` include, the `Keys` enum, and the new members.

The test should pin down the replacement case. The existing "typed in another program" row starts xev, waits until Qt has no focus window, then lets the box open and checks that it takes nothing. A new `replaced` column adds a row where our window is hidden and a replacement widget is shown and exposed before the box opens. The expectation is the same: the box takes none of the held or typed keys, and a Return typed in it after it is clicked still answers it. Like the existing elsewhere row, this one needs an X screen and is skipped on other platforms.